When a user has picked a specific microphone in the audio router and the virtual device disappears and later comes back, the router should pick that same microphone again and come back up ready. It should not drop the pick or quietly go back to the system default, because the user's choice should survive the driver being reloaded.

The behaviour I want is this. The user calls selectMicrophone("usb"). The virtual device is removed, and the router reports Status::driverMissing() with no IO proc left on the usb device. Then the virtual device is added back. At that point the graph should start exactly once, the status should return to ready, selectedMicrophoneUID() should still be "usb", and usesSystemDefaultMicrophone() should be false. The risk I need to check is that the teardown on device loss may clear the explicit pick, or that the restart after the device returns rebuilds the graph from the default input. That would leave the user on the wrong microphone. The router's handling of device loss and return still needs a look to see whether it keeps the picked UID.

I am adding a fixture test next to the vanished-pick test. It takes the removal path, clears the graphStarts() counter before the re-add, and then asserts a single start. That pins down that the return path runs one restart and not a burst of them. Asserting runningIOProcCount(usb) equals 1 proves the restarted graph really reads from the picked device, not just that the stored UID is right.